On systems that give each user a group of their own, folders made under umask 002 get rights 0775. Today such a folder counts as open to others, so a copy unpacked in the user's own folder loses the settings kept beside it, and the per-user folder (~/.config/korvanta) can be refused too. When the per-user folder is refused, the run simply has no settings, and the start message does not say why or what to fix. A group with only the user in it should count as the user's own. A refusal should name its cause, the folder or link concerned, and what the user can do.

The start-up judgement treats any group write right as a right for others. The program folder must be the user's own with no group or other write right, and the per-user folder and the folder above it are judged the same way. On a distribution with user-private groups, though, 0775 is the normal result of an ordinary mkdir. The rule turns away the very setups it is meant to keep, and nobody else can actually write those folders. I want the rule to become "no write right for others, nor for a group with anybody else in it". That judgement belongs with the shared folder checks, which the new comment refers to as othersMayWrite. It applies wherever the walk judges a folder: the program folder, the per-user folder and its parent, "Bug", and folders holding links that get followed. A group that cannot be told, one nobody is in, or another account's primary group still counts as open. I still need to look at how those helpers read the group database.

The second problem is the message. holdOrMakeFolder returns a HeldName and nothing more, so when it holds nothing the caller only knows that it failed. The walk is the only place that knows whether a link was refused and which one, whether ENOTDIR stopped it, or whether a folder above is owned by someone else. Walking again afterwards just to explain the failure would repeat the stat calls and could see a different state. So I pass a state record down by reference and fill it at the point of failure: the fault kind, the path the walk found it at (links followed), whether that path is a folder of the user's own, and whether the per-user path reaches it through the user's own link. The record rides on ProgramFolder so the caller can read it after start.

The fault kinds follow what the user must do, not the errno. For the per-user folder itself there are four cases: owned by another user, open to others, the user's own but not writable, or a file standing in its place. A folder above only has to be closed to others. If that folder belongs to the user or to root, the fault is "open to others", since fixing its rights is the remedy. If another user owns it, the fault says so. The link verdicts map directly: foreign link, link in an open folder, loop. A bad final name such as "." or "..", or anything else that can be neither opened nor made, ends as unreachable at that folder.

Next comes one function that composes the single start message about settings from four inputs: the settings folder, this state, the set-aside settings link beside the program, and whether the settings file opened. Today these messages are probably scattered in the caller, and they should become one text. A refused per-user folder gets its cause, the path, and the remedy. A settings file that could not be made asks for rights in whichever folder it is in. The set-aside link is named whether or not the file opened. The text is UTF-8, with lines joined by CRLF as the tests expect.

The caller that today reports "no settings" must switch to this function. I need to check which tests relied on 0775 being judged shared. Those tests should now pin the group explicitly as one shared with another account, through a fake account database.

Tests should cover a table of modes and group kinds against every judgement: 0775 and 0770 with the private group accepted, and 0777 and 0757 refused even with the private group. 0775 is refused for shared, foreign, empty and unknown groups, and 0755 is accepted even with a shared group. The planted-path tests should also check that each refusal gives the expected fault and path, and that the message carries the cause line directly followed by the path.